Large scenes overflow the counters the geometry builder keeps on polygons, instances and modules. A polygon's first-vertex index, an instance's triangle count and a module's normal-line count are all 16-bit, so big models wrap around silently and produce corrupt geometry or exports. These working values need to hold the real totals, so the export can notice when a value exceeds what the runtime file format allows and stop with a clear message.

Right now Polygon::firstVertex is a std::uint16_t, Instance::triangleCount is a std::int16_t and Module::normalLineCount is a std::int16_t. The geometry builder writes into these. Once an instance passes 65535 vertices, or about 32k triangles or line vertices, the values wrap, and everything downstream reads garbage without any warning. I'm widening all three to 32 bits. firstVertex becomes std::uint32_t, triangleCount and normalLineCount become std::int32_t, matching firstSceneVertex, which is already 32-bit. The comments will say these are builder outputs and that triangleCount can be wider than the runtime files allow.

Clamping in the builder would hide the problem. With the true value kept, the export can compare it against the format's limit through fitsFormat and stop with "The export was stopped: …" before writing anything. cornerFriends and gridCell stay int16, since they hold polygon indices and grid coordinates and are not run lengths. Every place that reads these fields or narrows them into file records still needs checking for implicit truncation. A test should build an instance with more than 65535 vertices and confirm that firstVertex and triangleCount come out exact. It should also confirm that exporting a value above the limit fails without writing a file.